A query statement cannot be cut short once it is running. The only way it ends early is its time-out, so when the read tools go away, at quit for example, the owner has to wait until the statement finishes or times out. With no time-out, a statement that never ends by itself blocks quitting for good. I want the caller to be able to stop a running statement from another thread. The stop must take effect at once, whether it is asked before the statement starts, while the table rows load, or after they are loaded. It must end with a clear "the query was stopped" error and leave no child process behind.

Today SQLQuery::run takes the SQL, the table sources and the Limits, and the time-out is the only thing that ends a statement early. The worker exchange waits on the child process's socket by polling against a deadline. With no deadline it just blocks in recv. Nothing outside the call can wake that wait. This is why the AIReadTools destructor has to wait out its statements, up to their time-out plus half a second. Its test could only check the "never answered" behaviour by holding a gate open and returning a canned result.

The fix is a SQLQuery::Stop that the caller owns and passes to run as a pointer, with nullptr meaning it cannot be stopped. Its request() must wake a thread that is blocked in poll. For that reason the stop probably carries an eventfd, and the receive path polls that descriptor next to the socket. It returns a new stopped outcome when the descriptor becomes readable, which the caller turns into the "the query was stopped" error. I prefer this over a flag checked between frames or a short poll interval. A flag never gets checked while the child is busy with a recursive CTE and sends nothing. Polling on a timer adds latency and wastes wakeups. On stop, the child must be killed and reaped, as it already is on time-out, so no process is left over.

There are three moments to cover. If the stop is asked before the call starts, the eventfd is already readable, and the first wait must see it. It can also come while rows are loading: the RowSink callback runs on the calling thread, so the stop must be checked around loading too, and not only while awaiting the answer. Finally it can come after loading, while the child grinds on the statement.

AIReadTools's StatementRunner gains the stop parameter. The tools hold a shared Stop that they request in the destructor, and the destructor comment changes to say so. The test helper failure() forwards an optional stop. The new test runs an endless recursive CTE joined with a table whose loader can request the stop or signal a promise, with the time-out disabled. It asserts the answer arrives within a generous 60-second guard, that the message is exact, and that childProcesses() is empty for each of the three timings. The tools test swaps the gate for an endless query and relies on the destructor's stop.